The end-to-end test that drives the site over HTTP (permitted user, view-only user, refused user, export, throttle, clean stop) only ever runs against SQLite: it creates shop.db with the sqlite3 API and hard-codes a SQLite connection string into the site configuration. Now that a PostgreSQL provider is being added, this scenario should also be able to run against whichever database engine is under test, without editing the test. The test should build its Customers table in that engine and point the site at it, so the HTTP behaviour is checked on PostgreSQL as well as SQLite.

Right now SiteOverHttp::SetUp opens shop.db in the test folder with sqlite3_open and runs a CREATE TABLE Customers plus an INSERT of two rows, one with '=cmd()' and 'Köln'. The configuration constant kConfig carries set_dns = "Provider=SQLite;Data Source=shop.db", which is relative to the folder the server runs in. Both the table setup and the connection string tie the test to one engine, so the PostgreSQL provider never gets this coverage.

I plan to move database creation behind a test-support helper, a TestDatabase in support/test_database.h. It takes the schema SQL, creates the database in whatever engine is being tested, and exposes connection_string(). I will probably need to write that helper or check it against the rest of the support code. kConfig gets a $DNS placeholder, and SetUp swaps it for the real connection string before writing site.toml. A plain find-and-replace is enough because the placeholder shows up once. The sqlite3 include goes away from this file. I keep the database in a std::optional member declared after folder_ and before server_. Members are destroyed in reverse order, so the server stops before the database is dropped, and the folder outlives both. The test no longer writes the database into the folder, so its creation order relative to the folder should not matter.

One edge case is the SQL itself. The unquoted CREATE TABLE and the multi-row INSERT have to work on both engines, and the helper or provider must keep the mixed-case Customers name usable from the site's queries on PostgreSQL. The UTF-8 'Köln' and the '=cmd()' value have to survive the round trip so the export assertions still hold. The existing assertions should pass unchanged on each engine. That is the point of the change.